The benchmark only measures the conversion engine reading its inputs as raw code page 932 bytes. The window and the batch converter now read texts through the decoding library, which detects or applies an encoding and handles mail archives. Nothing measures that path. We need the benchmark to time real runs as the programs make them. That means single-page conversion with the encoding detected and with it chosen, and an mbox archive in mail mode on one page and split per message. We also need to check that detection costs little. A way to run just one case is wanted too, and users will call it as --case TEXT.

Today the benchmark builds three cases: a single page, a split into 5,000 child pages, and index mode over 50 files. Each case goes through RunCase. RunCase measures a yardstick and then the engine in separate child processes, prints rates and peak memory, and returns a bool. The engine call is engine::RunConversion(settings, host) with no environment. The engine therefore reads its inputs as code page 932 bytes itself. The window, the batch converter and the UI timing test are all switching to a RunEnvironment whose sources point at a sources::FileTextSources. After that, the numbers the benchmark reports no longer describe what users run. The memory check is also fixed at 16 MiB for every case.

I keep the existing three cases exactly as they are, since they pin down the bare engine. I add a throughFiles flag to Case, and RunCase sets environment.sources to a local FileTextSources only when that flag is true. Passing an empty RunEnvironment otherwise should leave the old behaviour. I still need to confirm that a default RunEnvironment with no sources falls back to the engine's own reading.

The first two new cases reuse the single-page setup. "single page, read as auto" keeps the default input encoding, and "single page, read as cp932" sets InputCode to Cp932. The useful figure is how much auto detection costs relative to the explicit choice on the same text. So RunCase now returns a Result carrying the engine's Measurement as well as the ok flag. After the loop, if both of those runs happened, main prints the time difference and the cpu difference. It fails the benchmark when the cpu cost exceeds 5%. I compare cpu rather than wall time because wall time is noisier. The chosen case gets minimumRatio 0 so that it only feeds the comparison. The auto case inherits the single case's ratio target.

For mail I need a generated mbox. That comes from a new mail_archive_generator with a shape whose targetBytes equals the requested size. "mail, single page" runs with MailMode on and a 0.15 ratio target. Decoding and header handling make it much slower than the byte-level yardstick. "mail, page per message" adds AutoSepCheck and has the yardstick open pages at "From ", which roughly matches one child page per message. Its ratio target is 0. Decoded messages held in memory need more room, so memoryLimitMiB becomes a per-case field. The mail cases use 64, and the others keep 16. The over-limit message has to name the right limit. Right now it only knows 16 and 64, which is fine for these cases.

With seven cases and a large default size, a full run takes a while. So BenchOptions gains an `only` string read from --case, and main skips any case whose name does not contain it. The empty default matches everything. An edge case is that filtering can leave out one side of the auto/cp932 pair. The comparison therefore runs only when both optionals are set, and is silently skipped otherwise. Names get longer, so the name column widens to 26 characters. Ratio targets print with two decimals so that 0.15 shows correctly.

There is one mail behaviour to pin down separately. It affects the single-page mail case, where there is no split marker. Messages in an archive must still be set apart, by an empty line. A test should feed a two-message mbox with the marker cleared and expect the empty line between the messages' lines.